Choosing another design criteria always throws away the engineer's concrete and steel strengths, moduli and control parameters and puts the criteria's defaults in their place. Someone who only wants to check a section under a different code loses the values they entered. They should be able to keep those values and have only what the code itself fixes follow the new criteria, or take the defaults if they prefer. They also need to see what changed. Separately, the moment-curvature box in the calculation window and "Perform Moment-Curvature Analysis" should be a single setting, not two that can disagree.

Right now `SelectCriteria` converts units if asked, takes a snapshot `before`, and calls `ChooseCriteria` with the list entry's key. That call replaces f'c, fy, fs, the moduli, the factors and the control parameters with the criteria's defaults. Then `FollowMaterialDefaults(m, before)` updates material-model values that were still defaults. The caller has no choice in this. Moment curvature has a separate problem: `OutputFlag` maps `OutputOption::MomentCurvature` to `m.OutputMomentCurvature`, so the calculation window's box and the main window's perform switch are stored separately.

For criteria I'll give `SelectCriteria` one more parameter, a two-way choice between using the defaults and keeping the strengths. I considered letting `ChooseCriteria` decide what to overwrite. I prefer running it unchanged and then restoring the kept values from `before`. That leaves the criteria's own logic alone and puts the whole "keep" rule in one local helper. The helper restores fpc, fy, fs, Ec, Er and Es, plus every control parameter: the increments and the beginning, end and increment of the curvature and strain ranges. The reduction and resistance factors and a1, b1 and em stay as the criteria set them, because the code fixes those. b1, and for CSA also a1, depends on f'c. So when the rules have a `derive` function, I call it on the kept f'c and take b1, and a1 only when the function returns one. User-defined criteria fix nothing, so for them I also restore the phi values, a1, b1 and em, and return early.

The main edge case is the unit system. A metric-only criteria switches an English project to metric. If the values are not converted first, keeping them would put English numbers under metric labels. So I keep them only when `m.units == before.units` after the choice, and otherwise the defaults apply. With `convert`, the conversion happens before `before` is taken, so the kept values are probably already in the new unit and the units match. A `derive` pointer may be null, and I have to check for that. `FollowMaterialDefaults` still runs last, so the material models track whichever strengths remain.

The dialog needs supporting pieces too. One is the question text, built from the entry's caption and empty for an out-of-range index. Another is a check for whether an index is already the project's criteria, so choosing it again can skip the question. The third is a list of what changed between two models. That list names a unit switch in words, then compares `FieldText` for each field in the material strength, reduction factor, resistance factor, stress block, interaction diagram and moment curvature groups. Each difference shows its caption, the old and new text, and `UnitLabel` when there is one. This needs the field_edits header. The header comment for `SelectCriteria` also has to explain both choices.

For moment curvature, `OutputFlag` should return `m.PerformMomentCurvature`. `SelectOutputOption` should go through `SetPerformMomentCurvature` for that option, the same way Slenderness uses its setter. The setter probably keeps `OutputMomentCurvature` in step, but I still need to confirm that. The main window's code needs a look to make sure it reads the same flag.

Tests should cover the following. Ticking the option sets both `PerformMomentCurvature` and `OutputMomentCurvature`, and clearing it through the perform selection makes the option read 0. With defaults, the criteria's values replace the engineer's. With keep, strengths and control parameters survive while the factors change, and b1 comes from the kept f'c (and a1 for CSA). User-defined criteria keep everything. A metric-only criteria on an English project without conversion falls back to the defaults. The changed-values list also needs checks for its entries and unit labels.